Copying SP chart data to the clipboard should always give numbers with exactly one extra significant figure. Today that precision comes from a shared, program-wide "add figure" setting. The copy code flips it and puts it back, but other screens change the same setting, and some never reset it. So what a number looks like depends on what else ran before. I want the SP copy text (all lines, or one line resampled) to have a fixed precision that is the same every time. Nothing the user does elsewhere should change it, and copying should leave no formatting state behind.

Right now SPCopyText and SPCopy1Text each create a OneMoreFigure at the top. It saves Vari.Add_figure, sets it to 1, and restores it when the function returns. Every RealToStr call in between reads that global. This covers the X value, the selected line's first value, and the group mean in SPCopyText, and the interpolated value in SPCopy1Text. The save and restore itself is correct. The trouble is that precision lives in mutable shared state. Elsewhere, ElectrodeGridRows sets Add_figure to 2 without restoring it, and FormShow sets it to 1 and later to 0. So the global is a moving target. Any formatting call that doesn't guard it picks up whatever the last writer left, and the RAII guard only hides this inside the guarded function.

Wrapping more code in guards isn't the fix. I'd rather make precision an explicit argument at each call site. I'll use a formatter that takes the extra-figure count directly and route every numeric cell through a small local helper that asks for one extra figure. Then both copy functions stop touching Vari.Add_figure at all, and the guard struct can go. The same replacement is needed wherever the global is set around formatting: the IP chart copy, the altitude text, the IP options save, the main form labels, the electrode grid and the resistivity export. Each should pass the figure count it used to set. Whether the global is read anywhere else still needs a look.

Some things stay as they are. The header lines are unchanged, and SPCopy1Text still writes the position with std::to_string and still returns nullopt when there are no groups. A test should pin down three things. The copy text should be identical whatever the shared setting holds beforehand. The numbers should carry exactly one extra figure. And the shared setting should be unchanged after copying.